The command-line tool picks its default history folder with logic of its own. It uses the executable's folder if that is writable and otherwise a per-user data folder. The windowed program makes this choice separately, so the two can disagree and end up looking at different histories. The command line should choose exactly as the window does, and still warn when it falls back.

Today `defaultFolder` in the command registry checks whether `QCoreApplication::applicationDirPath()` is a writable directory. If it is not, it builds `GenericDataLocation` plus "/Quorvex", creates that path, and warns with its own English message. The window probably has its own version of this rule, and any drift between the two means the front ends read and write separate databases. That defeats the point of sharing one history. Instead of keeping two copies in step by hand, I'll call the shared `chooseProgramFolder` from `history/ProgramFolder.h`. It takes the executable's folder and returns a path plus a notice.

The command line keeps its job of surfacing the fallback: when the notice is non-empty it goes through `context.warn`. The notice text now comes from the shared code, so the CLI's wording may change. `QStandardPaths` is no longer needed here. A test should check that an unwritable executable folder yields the same path in both front ends and produces a warning, and that a writable one produces no warning.